The command-line tool can compute a transformation key and print or export it, but it cannot save that key and use it again later. Anyone who receives new detail points has to recompute from the identical points every time. Users want to save the key once with `--key-out FILE`. They then want to transform other points with `--apply-key KEY`, optionally in the reverse direction with `--inverse`. The outlier tests should also be controllable: a significance level via `--alpha` (given as 0.05 or 5%) and an a-priori sigma via `--sigma`. Invalid combinations should be reported as usage errors.

The option parser in ParseCliOptions accepts -t, -x, --transform, --residuals, -o and three machine-output files: --json, --export-proj and --export-matrix. The machine-output files go through the machineFile pointer chain, and every other long option falls into "neznámý přepínač". After the single coordinate file is taken, it returns true. Nothing in it can hold the level or sigma of the outlier tests. Nothing can hold a key file either, whether saving one or reading one. The usage text and the exit-code list describe only the computing mode.

I add --key-out and --apply-key to the machineFile chain. They then get the existing empty-name check for free. Unlike --json, a "-" makes no sense for either of them, so I reject it with its own message before the stdout-conflict check. --inverse carries no value, just like --residuals. I fold it into the same branch and build the message from the name, so "nemá hodnotu" reads correctly for both, and the ternary picks which flag gets set. --alpha and --sigma join takesValue and get their own branches.

The numbers must parse the same way in every locale, because the tests run under cs_CZ.UTF-8, where a comma is the decimal separator. So I avoid strtod and stream extraction. ParseDecimal turns commas into dots and uses std::from_chars into Extended. It requires the whole text to be consumed and the value to be finite, with std::isfinite from the new <cmath> include. It refuses an empty string or a leading '+'. ParseAlpha strips a trailing '%' and divides by 100, then demands 0 < alpha < 1 strictly, which rules out "0", "100%" and the like. For sigma I use a local variable, check that it is greater than zero (written as !(sigma > 0) so a NaN can never slip through), and only then set HasSigma and Sigma. A rejected value thus leaves options.tests untouched.

The mode rules belong after all arguments are read, since the order of options is free. CheckApplyKeyOptions replaces the final return. Without --apply-key, --inverse alone is an error. With --apply-key, any option that belongs to a computation is refused by name, from a table of (given, name) pairs. That covers a type other than kGeneralAffine, exclusions, --transform, --residuals, every export including --key-out, an alpha different from kDefaultTestAlpha, and a given sigma. One limitation: "-t 1" or "--alpha 5%" spelled explicitly cannot be told apart from the defaults, so they pass silently. That seems acceptable here, because the result is the same. A table keeps the messages uniform and makes the list easy to extend. -o remains allowed, because applying a key still writes a protocol.

The usage text needs the new synopsis line for the apply mode in both languages, plus entries for the five new options. Exit codes 3 and 5 now cover key files as well. The actual reading and writing of key files, the apply run itself and the tests on the residual output live elsewhere. That code still needs a look to confirm it matches the messages and exit codes promised here.

Tests should pin down several things. A key saved with -t 1 --transform --key-out must reproduce the TRANSFORMOVAT section byte for byte when applied, both on stdout and in the -o protocol. --inverse must print the "Zpětná transformace" header. A wrong version gives status 3 with the exact message, and a missing file gives 5, with nothing written in either case. On the parser side, tests should cover "5%" and "0,05", out-of-range or trailing-garbage values, "-" for the key options, and each computing option combined with --apply-key.